When the app is launched with "OpenMainWindow", the main window does not appear until the camera SDK has come up and the cameras have been listed. That makes the first frame late for no reason the user can see. The window should show right away, with the home page's device card waiting in a neutral empty state and filling in once the cameras are listed. A start into the tray should behave as it does today.

Today main() calls GraphManager::singleton() early. Creating the manager brings the camera SDK and the device manager up, and that lists the cameras. Right after, main installs SleepResumeRestorer over SleepWatcher::install(), which hears the SDK. All of this runs before the window is built, so with OpenMainWindow the first frame waits on the SDK.

I can't simply create the manager later, because the window's pages connect to it while they are built. So I'll split creation from starting. A setStartDeferred switch keeps singleton() from starting the manager, and a separate start() runs once, with later calls doing nothing. main reads openMainWindow before creating the manager, so the check has to move above it. For a tray start, main starts the cameras right away as before. For a window start, the same lambda runs inside finishStartup, after the first frame, next to the other deferred work. The sleep watcher and the "graph" startup mark go into that lambda too, because the restorer needs a started SDK. finishStartup is already guarded by startupFinished, so the cameras start only once.

Other code still needs a look. The home page needs a pending card state that doesn't say "no camera" and is as tall as the card of one camera or none. The video button has to stay hidden until the listing. The tests should set deferred start and check that the SDK is off and the card is pending. They then call start() and check that the card and button fill in without an event-loop turn, and that the pending card's height equals the one-camera card's.